The region-list load runs on a thread the main window does not wait for when it closes. If the player closes the window while that load is still running, the thread can outlive the window and the object it posts results through. A post can then touch freed state, or land in a window that is already going. Closing the launcher during a region-list load has to be clean. The load should simply be abandoned: it posts nothing once closing begins, and it stays harmless however long it runs after the window is gone.

Right now WorkerChannel holds its state inline: the window handle, the closing and cancel flags, and the progress with its mutex. Every thread reaches it through the one object that the main window owns. That works for the update and the launch, because OnClose waits for them through jobs.AnyRunning and closePending. The region-list load is not waited for, so its thread may call Post after the window and its channel are destroyed. There is also a narrower race. Post checks closing_ and then calls PostMessageW, and Close can set the flag between those two steps. Its message then reaches the queue after Close has returned, and the window may not expect that.

I could make the window join the load thread. That would block closing on network work the player no longer cares about. Instead I'll move all the state into a heap Shared struct held by a shared_ptr, so copies of WorkerChannel share one channel. The load thread keeps a copy, and what it posts through lives as long as it does. To close the check-then-post race, Post and Close both take a postMutex. Close sets closing under that lock, so once Close returns, any Post under way has finished and every later Post sees closing and frees its payload. Post becomes const so a const copy can still post. The progress path keeps its own progressMutex, and it is used by the update, which the window does wait for. I'll update the comment in OnClose to say the load is abandoned.

The implementation file needs every member access rewritten through shared_. The class comment should say why copies share state. The region-list job probably still needs to capture the channel by value rather than by reference, and I need to check that. The case to test is a Post racing Close: after Close, nothing reaches the queue. A payload posted after Close must be freed, and a copy held past the original's destruction must stay usable.